A thread cancelled with pthread_cancel while inside a library call such as ZuWexoSearch can be cancelled in the middle of that call. That leaves the worker threads running on the cancelled caller's stack, or ends the process. Calls should finish as they normally would, and the thread should end at its next cancellation point. The header should document this.

The thread-safety notes in the header cover concurrent calls and settings, but they say nothing about cancellation. Today a search probably reaches cancellation points inside its own waits, such as condition-variable waits, joins or sleeps. If the caller is cancelled there, it unwinds while the workers it started still refer to its stack, or the unwinding goes through code that cannot handle it and the process terminates. I want no call to act as a cancellation point. The cleaner way is to disable cancellation for the length of each public call and restore the previous state on return. Adding cleanup handlers that tear down the workers is the alternative, but it is fragile and would change what the call returns.

Besides the search, the other entry points that wait need the same treatment, and I still need to check which of them those are. I will add a line to the header. The test starts a caller whose ZuWexoSearch(50) waits on two slow modules and cancels it after 150ms. It then checks two things: the stored result is 2, so the search completed, and joining gives PTHREAD_CANCELED, so cancellation still takes effect at the pthread_testcancel after the call returns.